The bsplevel tool has no way to report which version of the library it was built from. Users filing bugs or checking an installation cannot tell which build they are running. Running `bsplevel --version` should print the tool's name and version and exit successfully, and the general help should mention this option.

Right now Run_Bsplevel first checks whether args[0] is a help flag or "help" and prints GENERAL_HELP. After that it looks args[0] up among the command definitions. Anything it does not recognise there probably ends up as an unknown-command error, so "--version" fails today. I'll add a check right after the help branch. It writes "bsplevel " followed by BSP_LEVELS_VERSION and a newline to out, then returns 0. The version string comes from the project's version header, not a literal in this file, so the tool cannot drift from the library it links against.

The help text gets a usage line for --version that sits under the COMMAND line. A test should pin the behaviour: status 0, empty stderr, and stdout exactly "bsplevel " plus the version and a newline. The test should also check that the version is three numbers and that the general help mentions --version.